The duel client tests are harder to read than they need to be. In the fault table, several entries wrap over two lines only because their names are long, which breaks the one-case-per-line layout of the table. In the join test, checking what the fake peer recorded takes three separate assertions. It is also only implicit that those values may be read only after the peer's thread has ended. I want each fault case on a single line with a short, clear name. I also want one assertion that states the peer's outcome and everything it recorded, with the ordering made explicit.

The join test tears the client down and asserts that `peer.finish()` returns an empty string. It then makes two more assertions on data the peer thread filled in: `hello.gameTicket`, `join.characterClass`, `join.characterName`, `commandFrameSequence` and `command`. The order of the statements happens to be correct, but nothing ties the reads to `finish()`. If someone moves a line, they could read shared state while the peer thread still runs. The frame sequence check also relies on a comment ("Hello was frame 1 and join frame 2") that sits away from the reason the reads are safe.

I plan to fold `finish()` and every recorded value into one comparison. I will build it with `std::tuple{...}` braces rather than parentheses. Inside a braced initializer list, elements are evaluated left to right, so `finish()` is guaranteed to run, and to join the thread, before any recorded field is read. With parenthesised arguments that order is unspecified, which is why I won't simply merge the existing `std::tuple(...)` calls. The comment moves to this assertion and states the rule: what the peer recorded is read once its thread has ended. The expected side compares `""` with the finish result, so the first element deduces as `const char*`. That still compares element-wise against the returned string. `EXPECT_GT(hello.clientClockNs, 0u)` stays as its own check after the combined one, because it is a bound and not an equality. One cost is that a failure now prints the whole tuple, not just the differing field. I accept that in exchange for the guaranteed ordering.

For the fault table, I will rename "tick while joining" to "early tick", "sequence gap" to "gap", and "welcome after joining" to "welcome again", so each entry fits on one line. The names only feed `SCOPED_TRACE`, so they need to stay distinct within the table, and the new ones are. The expected error texts and the frames stay exactly as they are. The frame codec header test gets the same treatment, with "magic before version" and "version before size", and its expectations are unchanged.

No behaviour under test changes. The tests should still pin the ticket, the `kTemplar` class, the name, frame sequence 3 and the `kCommandStop` command. They should also still pin every fault message unchanged.